The game's music state is spread across three loose globals: the sound system pointer, the music pointer and a hidden mute flag. Tests and the loop reach into them one by one, and teardown has to remember the right order. I want that state to live in one place with a single way to reset it to silence, so tests start clean and nothing is left over between them.

Today `GameSoundSystem` and `Music` are separate globals, and `Muted` sits in an anonymous namespace. `ReleaseMusic` deletes the music, then the system, and nulls both pointers. It never clears `Muted`, so a test that mutes leaks that state into the next one. I'll gather all three into a `GameAudio` struct with one global instance, `Audio`. Its `Reset` member deletes `music` before `soundSystem` and then assigns a default-constructed value. That puts every field back to its initial state, including `muted`, without a separate line per field. A pair of free functions over still-scattered globals would keep the mute leak, so I'm not taking that route.

`StartMusic` keeps its guard on an existing sound system, and the restart and mute functions keep their logic. They just go through `Audio`. Every test fixture and standalone test that named the old globals or called `ReleaseMusic` has to switch to `Audio.music`, `Audio.soundSystem` and `Audio.Reset()`. That includes the loop-platform test here, which stops the buffer and checks that only a frame-running pass restarts it. Other callers across the project still need a look. A worthwhile test is that `Reset` after `SetMusicMuted(true)` leaves `MusicMuted()` false.